When a line typed into a text window is longer than 255 bytes in the system code page (UTF-8), the window echoes all of it, but the caller's 256-byte buffer receives only a prefix cut at a character boundary. With three-byte characters such as 漢, far fewer characters fit than the screen suggests, so the user sees text that silently disappears. Input should instead stop taking characters once the line would exceed 255 bytes, so that what is echoed is exactly what is returned. Recalling that line from history should echo and return the same text.

Today the only limit on a line is in UTF-16 units. `TypeUnit` inserts a single unit while `length < LINE_MAX_UNITS`, and a surrogate pair while `length + 2 <= LINE_MAX_UNITS`. Otherwise it just redraws the cursor if `redraw_due` is set. `LINE_MAX_UNITS` is `LINE_UNITS - 1`. The caller, though, gets the line converted to UTF-8 in a 256-byte buffer. A BMP character outside ASCII takes two or three bytes, and a pair takes four. So a line of 255 units can be up to three times larger than the buffer, and the excess is dropped only at return time. That explains the existing test where a long line is cut to `typed.substr(0, 254)`. The echo and the result disagree because the limit is checked in the wrong unit.

I want a second running count, `bytes`, kept beside `length`. `InsertCharacter` adds the character's UTF-8 size and `Backspace` subtracts it, using the same one-or-two-unit character it already finds. The size is easy to get from the units: 1 below 0x80, 2 below 0x800, 3 otherwise, and 4 for a pair. A lone surrogate falls into the three-byte case, which matches its conversion to U+FFFD. I prefer keeping the count up to date over converting the whole line on every keystroke. It costs almost nothing and mirrors how `length` already works. Enlarging the buffer is not an option because its size is the caller's.

Both of `TypeUnit`'s branches need the same acceptance test, so I'll put it in one helper. It inserts the character only if both the unit limit and a 255-byte limit still hold. Otherwise it keeps the current behaviour: the character is not echoed and the cursor is redrawn if due. Since every character takes at least as many bytes as units, the byte limit is the one that binds. I keep the unit check anyway because it guards the `line` array directly.

Other places need a look. `bytes` must be reset wherever `length` is reset for a new input, and wherever the line is replaced, such as history recall. Recall probably replays characters through the same insertion path. If it writes into `line` directly, it has to recompute `bytes` too. With the limit enforced while typing, any line stored in history should already fit in 255 bytes. The truncation at return time then becomes a fallback rather than something users run into.

The test should type 100 three-byte characters into an 800-pixel-wide window. Fifty fill the first line and 35 more go on the second, with the cursor at 560,16. The remaining 15 must be refused, and the area to the right of the cursor must stay blank. Enter must return exactly those 85 characters, 255 bytes. Recalling the line with the up key must echo the same 35 characters on the continuation line and return the same 85 characters.